Start-up is still slower than it should be, mostly under Wine. Pictures decoded at build time are stored as raw pixel rows, so every one costs its full width × height × 4 bytes to read. The title bar background is then painted through GDI+ on every erase, even at normal DPI where nothing is scaled. These built-in pictures should take far less space in the resources, and an opaque picture shown at 1:1 should paint through plain GDI with exactly the same pixels as today. PNGs and other decoded images must keep working unchanged.

Today `FromPixels` reads the width and height after the "TWPX" header, then requires `size - 12` to hold at least `w * h * 4` bytes. It makes a `Gdiplus::Bitmap` in `PixelFormat32bppARGB`, locks it for writing and copies each row in with `memcpy`. The pixels exist only inside GDI+. Anything that wants to paint them has to go through a `Gdiplus::Graphics`, and `CTitleBarDlg::OnEraseBkgnd` does exactly that on every erase. Start-up pays twice: once to read a large uncompressed resource, and again for a GDI+ draw of a picture that needs no scaling.

For size, I'll change the payload after the header to runs: a 32-bit count followed by one B, G, R, A pixel, eight bytes per run. Title bar art is mostly flat colour, so this should shrink it to a few kilobytes. The build script that writes these resources probably has to emit the new form too, and I still need to look at it, since old raw resources will no longer decode. The decoder walks runs while `at + 8 <= size`. It stops on a zero count or on a count larger than the pixels still to fill. It fails unless exactly `w * h` pixels are filled, deleting what it made before returning null. Bytes after the last full run are ignored. The old size check goes away because the run loop is bounded by `size` itself.

For drawing, I'd rather the pixels live in a 32-bit top-down DIB section, created with a negative height so the rows match the run order. The GDI+ bitmap can then be built on that same memory through the stride-and-scan0 constructor. That constructor doesn't copy, so the memory must outlive the bitmap. I'll put the DIB in a private base, `PixelStore`, listed before `Gdiplus::Bitmap`. That way it is constructed first and destroyed last, and the `HBITMAP` is deleted only after GDI+ has let go. I considered `Bitmap::GetHBITMAP`, but it makes a copy and blends alpha against a background colour. Locking bits on every paint would cost again each time. Sharing one buffer avoids both.

GDI ignores alpha, and this format is non-premultiplied ARGB, so a `BitBlt` of the DIB matches what GDI+ draws only when every pixel has alpha 0xFF. While filling, I track that as `opaque`. `OpaqueBitmapOf` returns the DIB only for such a picture and returns null for every other image, found with a `dynamic_cast`. The title bar uses it only when `dpi_` equals `fw::kBaseDpi`; any other DPI, or any non-opaque or PNG background, keeps the GDI+ path. Because the class is still a `Gdiplus::Bitmap`, the corner cutting that reads `GetPixel` through `dynamic_cast<Gdiplus::Bitmap*>` keeps working.

Alongside this, I'm pulling the corner cutting in the title bar out into `CutCorners`, which clears `g_region_pending` before setting the region. I'm also making `CButtonEx` keep its strip and cut each state image only the first time that look is drawn, since most buttons are never pressed. Both serve the same start-up goal.

Tests should cover several cases. A run stream must decode to the expected pixels in top-down order. Streams that are short, overfull or contain a zero count must return null. A single pixel with alpha below 0xFF must make `OpaqueBitmapOf` null, and a fully opaque picture must give a non-null DIB whose bits equal what GDI+ `GetPixel` reports. A decoded PNG must give null. It's also worth checking that the GDI path and the GDI+ path paint identical title bars at base DPI.